Pressing Ctrl-C or sending SIGTERM during an export does not stop curve fitting. The fitting workers keep draining the whole job list and computing curves whose results get thrown away. A cancelled run then also logs an error that some curves "could not be fitted". A cancel should stop fitting promptly and leave out that misleading error.

Today each fitting worker in Work creates a solver and loops on TakeJob until the list is empty. After joining the threads, RunFitJobs calls Work once more on the calling thread if any jobs are left over. Nothing in these loops looks at the process-wide cancel that the signal handler now sets. A cancelled export therefore keeps fitting until every job is done, which can take a long time for big scenes. The loop is the right place to check: I test CancelRequested() before each TakeJob. That way no new job starts after a cancel, and a job already running still finishes cleanly, so its solver is destroyed and nothing is left half-written. The same check goes on the leftover Work call after the join.

A cancelled run now leaves jobs unfitted on purpose. So I only log the "%d of %d curves could not be fitted" error when no cancel is pending. RunFitJobs still returns false, which is correct because the caller must not write a partial result. The solver-failure warning and the dimension warning stay as they are. A test should call RequestCancel, then run RunFitJobs with many jobs. It should check that the call returns false, that fewer jobs than the total ran, and that the error is not logged. It should then call ClearCancel before the next test.